Text containing a NUL byte or invalid UTF-8 reaches the database unchecked today, so an engine can store a changed or cut-off value without anyone knowing. Stored text should be kept exactly as typed, or refused with a clear message before anything is written, and this should hold the same way on every engine and on both the literal and the bound statement paths.

Session::Prepare currently translates the SQL for the engine and prepares it with no look at its text. Session::Run executes the bound params as they are, apart from the test hook. A NUL byte or a malformed UTF-8 sequence can therefore end up in a literal or a bound value, and an engine may truncate it or store it altered. The formatter also drops NUL bytes from values inside quoted literals, so a change to stored text goes unseen. I'm adding a check of the SQL text in Prepare, ahead of TranslateSql, and a check of the params in Run, ahead of Execute. Putting both checks in Session covers every normal caller with one rule.

RunNative on a caller-supplied engine skips Session, so it needs the same two checks. The formatter has to keep NUL bytes inside quoted runs, which lets the refusal fire instead of the byte being dropped silently. A test should run each hostile text through both paths and both engines and check two things. Clean texts must come back unchanged, quotes, percent signs, backslashes and emoji included. Each NUL or invalid-UTF-8 case (overlong, surrogate, past U+10FFFF, cut sequence) must return the exact refusal message and store no row.